The adapter tests, and the test suites around them, repeat themselves. They carry long lists of single using-declarations, loop the serial-open-failure reset test over both reset forms even though both take the same way out, and hold assertions that belong to other suites. The wanted outcome is leaner tests that pin each behaviour once, in the suite that owns it.

In this file the top of the anonymous namespace imports boxes, DsrMode, joined, OpenRig and RecordingRig one name at a time from adapter::testing. Each time a test needs another helper, that list has to grow. The sibling link test file does the same, so I'll switch both to a single using-directive for adapter::testing. The file is test-only and sits inside namespace adapter, so pulling in the whole testing namespace is cheap. I still want to check that nothing there clashes with a local name such as ResetForm or resetController.

ASerialOpeningFailureTouchesNoLine loops over ResetForm::Short and ResetForm::Long. When the serial port cannot be opened, both forms return through the same failed-opening path before any line is touched. The second iteration therefore adds nothing. I'll keep only the Short form and add a comment saying both forms share that exit. The test should still pin down three things: the return value 1, the "COM-Init-Error!" message, and a change log holding only "open COM2". BothFormsOnBothAdapters continues to cover the difference between the forms. The neighbouring suites get the same trimming, for example duplicated option-parsing checks and a machine-dependent listing assertion.